Fixed temperatures in the fluid domain are imposed by overwriting their rows with identity rows. The fixed columns stay in place, so a symmetric temperature matrix becomes unsymmetric. The fixed values should be imposed so that a symmetric system stays symmetric. The free unknowns must still see the fixed values through the right-hand side.

At present, FluidDomain::SolveTemperature walks the nodes. For a fixed node it sets b(i) = T(i) and calls Fix_AllRow. For a gradient node it copies a row through Copy_Row_Val. Only the row is touched, so a_ij for a fixed column j stays inside every free row. That breaks the symmetry that symmetric solvers and preconditioners rely on. I'll use the shared Fix_Eliminate instead, as the other domain solves now do. In each free row it moves a_ij·T(j) of the fixed columns into b and clears those entries. Each fixed row becomes an identity row with b = T.

Order matters here. The gradient rows have to be copied first, with fixed nodes skipped. Fix_Eliminate then runs once over the whole matrix, so the copied rows also have their fixed columns moved to the right-hand side. A node marked both fixed and gradient stays fixed. A test should check that the matrix after elimination is symmetric and that solving it gives the identity-row solution.